RemoveAll copies its input one character at a time even when there is nothing to strip, or when everything after the first match is that same character. The record writer calls it on every 4 KB ticket, usually text padded with trailing NULs, so these common cases should be faster while returning identical results.

Today RemoveAll reserves a string of the input's size and pushes back each character that differs from c. That is correct, but it is a per-character loop with a branch and a push_back for every byte. The record writer runs it over each 4 KB ticket, and most tickets are a run of text followed by nothing but NULs. In that case, the whole result is just the prefix before the first NUL.

I plan to find the first occurrence of c. If there is none, I return a copy of the whole input. If find_first_not_of from that position finds nothing else, the tail is all c and I return the substring before it. The first check covers an empty view and this one covers a view made entirely of c, both of which give an empty result.

In the mixed case, where c appears in the middle of the text, I allocate the full size and use std::remove_copy, then trim the string to the returned iterator. That needs the algorithm header. I choose this over an erase-remove on a copy because it writes each kept byte once.

Tests should cover five inputs: one with no c, one with only a trailing run of c, one made entirely of c, an empty one, and one with c interleaved in the text. Each result should match the old loop exactly.